The plot draws a least-squares trend through every sample, while the growth verdict judges something else: the bottom of memory, with a levelled-off warm-up or one-time load left out. The plot should show what the verdict actually judged, so the picture and the verdict agree.

Today the Verdict struct carries only the slope, the reason, sinceSeconds and a few step figures. DrawLog still draws the TrendFit line from summary.trend across the whole part, and the legend shows "trend … (R² …)". That line can climb over a warm-up that the verdict, judging window bottoms, already called "levelled off", so the chart contradicts the verdict. The drawing cannot redo the judgement on its own. So I am giving Verdict the fitted line's endpoints (lineFromSeconds, lineFromKib, lineToSeconds) and the bottoms it judged as a std::vector of Envelope::Point, which needs the vector include. JudgeGrowth fills them in. For LevelledOff, or TooNoisy with a positive sinceSeconds, the line runs from sinceSeconds; otherwise it runs from the first point. Its height comes from the median offset, which matches the robust fit better than a mean would.

The plot then dots the bottoms, dashes the verdict line and shades the left-out rise, and the legend takes the verdict wording. With no slope, the dashed line is left out. A test should check that the shaded rise ends near the warm-up's end, that the line starts past it, and what the legend text says.